The error-capture path in the Python bindings still turns an exception's value into text with hand-written raw C-API calls and manual reference counting. The other binding files now share common Python operations. This one should use those helpers too, so error-text extraction follows the same rules as elsewhere. Behaviour must not change: when no text can be produced, the message stays empty.

Right now `capture` calls `PyObject_Str` on the exception value. Then it uses `PyUnicode_AsUTF8AndSize` to copy the result into `msg`, calls `Py_DECREF` by hand, and clears any error with `PyErr_Clear` when either step fails. That is the same call, check and decref pattern the other binding files are dropping in favour of helpers. I want `capture` to use them as well, through `ops::str_of` and `ops::put_utf8` from pyops.hpp.

Those helpers report failure by throwing `nb::python_error`. So I wrap the call in a try and catch that exception with an empty handler. That keeps the old contract: a value whose `__str__` raises, or whose text cannot be turned into UTF-8, leaves `msg` empty and does not abort the capture. I should check that `put_utf8` appends and does not leave a partial result in `msg` on failure. I also need to confirm that catching `nb::python_error` clears the pending error the way `PyErr_Clear` did. A test should raise an exception whose `__str__` raises, and one whose text has lone surrogates. For both it should check that `kind` is still filled in, `msg` is empty, and no Python error is left pending afterwards.